When a project starts and the session bus never answers, the program hangs silently before any window appears, and the user is left guessing. Startup should instead report which stage it stalled at, naming the project, so a dead bus can be told apart from a window that fails to show.

Today `run` checks for a display, wraps `QApplication` construction in `PlatformStartGuard`, then loads translations, builds the startup form, shows it and enters the event loop. Nothing watches the stretch after construction. The accessibility bridge registers on the session bus lazily, the first time something asks whether accessibility is active. Normally that happens somewhere inside showing the form, so a bus that never replies freezes us there with no message. I want a guard alive for the whole startup that knows the last step reached and can report it if startup stalls.

`PlatformStartGuard` is released right after construction and only covers platform setup, so I add a separate guard named after the project. It is created before the `QApplication` and released only after `form->show()`. To make the bus step distinct, I call `QAccessible::isActive()` deliberately and early, bracketed by marking `SessionBus` and then `Window`. A stall at that call is then reported as the bus and not as the window. The guard type and its step enum still need writing. A test should pin down that a stall between two marks reports the last mark, and that releasing the guard prevents any report.